A snapshot file can hold the settings of only one amplifier. Anyone running several amplifiers has to keep one file per amplifier and pass the right file to each restore or diff. Snapshots should be able to hold many amplifiers, each found by the host named on the command line, while version 1 files keep working. A diff or restore against a host the snapshot does not hold should fail and say which hosts it does hold. The snapshot size cap also has to grow: at 16 KiB it only fits a file built for one amplifier.

Today a snapshot is a single amplifier: SaveJob fills snapshot.host, snapshot.raw and snapshot.settings, and RestoreJob and DiffJob compare m_snapshot.settings with whatever the amplifier reports. The reader accepts only version 1. maxSnapshotBytes is 16 KiB, on the grounds that a snapshot is under 1 KiB. That reasoning stops holding once a file carries a list of amplifiers. I will add version 2 with an "amplifiers" list. Each entry has a host and settings, and maybe an amplifier name. Version 1 still reads as one entry. Save can keep writing one amplifier for now. Restore and diff look up their amplifier with forHost. If there is no match, they fail before connecting, with a message that lists the hosts the snapshot holds. The cap moves to 1 MiB, since each amplifier takes under 1 KiB.

I prefer a list selected by host over a fixed "one file, several hosts" pairing. Scripts already pass a host to diff and restore, so that host is the natural key. Edge cases need care. An empty or missing "amplifiers" in version 2 has to be rejected. The same amplifier written twice under different spellings of its address, such as "10.0.0.2:10001" and "10.0.0.2", should be reported as a duplicate, which probably means host matching has to normalise addresses and ports. A version 2 body labelled as version 1 should fail on the version 1 shape. Version 3 becomes the first unknown version, and the version messages now say "version 1 or 2". The scene field is still validated per entry.

The CLI test needs matching updates. Its unknown-version case moves from a v2 file to a v3 file with the message "VERSION3: snapshot version 3 is not known". The oversized-input rows for diff /dev/zero and restore BIG should now expect "larger than 1 MiB". The snapshot parser tests should pin down all of the above: a valid two-amplifier file, the duplicate, the empty list, the mislabelled version and the new cap.